When the data store grows in the middle of a run, a mouse button variable that is bound to an array element can end up pointing at the wrong cell, instead of following its array to its new place. Two cases go wrong. In the first, mouse reporting is switched off while the store grows and then switched back on without naming MouSeButton again. In the second, the button element is the lowest cell of the block that moves while a release is still waiting. In both cases the button's press and release values must still land in the right element, and neighbouring arrays must stay untouched.

The existing test, MouseVariablesBoundToElementsFollowTheirArraysWhenTheStoreGrows, covers one situation. It binds MouSeX, MouSeY and MouSeButton to MX(2), MY(2) and MB(2). The CLICKED subroutine grows W to 300000 on the first click. The test then checks that the press and release codes (1 and 4) and the x positions (2 and 8) reach SEEN and AT, and that SENT, which sits after the bound arrays, stays at 7. The relocation that runs when the store grows is exercised by the plain case, but it probably does not reach the button word in every state it can be in.

The first gap is reporting turned off while the store grows. An AXIS call without any mouse keywords turns reporting off, and the button's word is probably kept in a marked or negated form while it is off. If the relocation only adjusts words that look live, this one is skipped and keeps the old address. When AXIS is called again with MouSeX, MouSeY and MouSeCall but no MouSeButton, the old button binding should come back, and it must come back at the element's new position. The second gap is the boundary. When MB is declared last, so that MB(1) is the lowest cell of the block that moves, a release that is still waiting has to follow it too. That sounds like a comparison that treats the start of the moved range as outside it, but the exact test in the relocation code still needs a look before I change it.

I do not want to write two more copies of the test body. I would rather turn the body into a loop over a small table of cases. Each case gives a description, the DIMENSION line, the button element, and the text the first click runs. The axis string is built per case from the button element. The setup and teardown stay the same for every case: reset mousewindow(1), hook clickaftergrowth into PANLIOSTEP, and turn exec::fast::enabled off so that the waiting loop's test runs the input step after each statement. SCOPED_TRACE names the case, so a failure says which one broke.

One catch is that the store keeps its room from one run to the next. A later case that asks for no more than an earlier one would not make the store grow at all, and it would pass without testing anything. So the sizes go up from case to case: 300000, then 700000, then 1500000. I will note this in a comment so nobody reorders the cases or shrinks the sizes later. In the second case the first click turns reporting off, grows W, and turns reporting back on without MouSeButton, all inside an IF block. The second click then checks that the button value still lands in MB(2) and so in SEEN.

The expectations stay the same for every case: stop=-1, clickphase of 2, SEEN=(1,4,1,4,0,0,0,0), AT=(2,2,8,8,0,0,0,0) and SENT=(7,7,7). SENT is the check that a stale address has not written into a neighbouring array. That matters most in the third case, where MB is placed after W.

Beyond the test, the fix belongs where the store grows. The relocation has to handle the button word while reporting is off, keeping whatever marks it as off, and it has to include the lowest cell of the moved block. Without those two changes, the second and third cases fail.